Document appliers produce per-unit diagnostics, such as whether a hyperlink unit parsed and its visible text. They cannot write them into the run's trace under the unit's registry key. Without that, per-line hyperlink outcomes are missing from LastRun\Units\Line-N. The appliers' values should land there during a run, with the same preview truncation as other unit strings.

Today RunTrace writes unit values through its own UnitString and UnitNumber methods. The document appliers report through an abstract RunTraceSink reached via CurrentRunTrace(). Nothing connects that sink to a RunTrace, so the appliers' unit reports never reach the registry. I am adding a small adapter, RunTraceUnitSink, that derives from RunTraceSink and forwards both calls straight to the wrapped RunTrace. A run installs it with ScopedRunTraceSink for its duration. I prefer this to having the appliers depend on RunTrace directly. Keeping them on the narrow sink interface keeps registry details out of them. The header now includes diag/run_trace_sink.h for the base class.

The existing NumbersAndLinkSubkeys test should pin the path end to end. Inside a scope with the sink installed, I report Pass3HyperlinkWholeUnitParseOk = 1 for line 12 and check it as a DWORD under Units\Line-12. I also report a 513-character visible string as content. Its .Preview value must be the first 512 characters followed by "... [truncated 1 chars]", which checks that forwarding keeps RunTrace's truncation. The scope closing afterwards probably resets CurrentRunTrace, but that still needs a look in ScopedRunTraceSink.